Triangulating large point sets is slow because all the work runs on one core, and callers want large inputs to use the machine's cores. Today the documentation also says co-circular points may be split either way, so callers cannot rely on getting the same triangles twice, and a parallel split would make that worse. The wanted outcome: large inputs are spread across the cores the process may use; callers can ask for everything to stay on the calling thread; and the triangles are fully determined by the set of distinct points, whatever the input order, repetition, thread count or platform.

Right now the contract accepts only VANTREL_FLAG_DELAUNAY (1), and the comment admits that four or more co-circular points "may be split either way". The only promise is the empty-circumcircle property. That was tolerable while everything ran on one thread in one order. Once I split a large input into strips handled on several threads and stitched together, a grid cell or lattice circle could get its diagonal from whichever strip reaches it first. The result would then depend on the core count, which is exactly what the tests comparing a one-thread call against 2, 3 and 5 cores must rule out.

So I am making the in-circle tie-break part of the contract rather than leaving it open. The rule is a symbolic lift, x² + y² minus eps to the power of each point's rank in (x, then y) order. Stated for users, that means a fan from the lexicographically least corner of each co-circular polygon, and in a square grid every cell is cut by the diagonal from its smallest-x, smallest-y corner. I prefer this over promising determinism only for a fixed thread count, because a rule stated on points alone also covers input order, duplicates and platform. Each strip can apply it locally and get the same answer.

The flag gains VANTREL_FLAG_ONE_THREAD (2), valid only together with 1. Any other bit still answers VANTREL_E_FLAG, so 2 alone and 5 are rejected while 3 is accepted. The documentation should say that threading kicks in only for large inputs, roughly 65 000 points and up, and that the worker count follows CPU affinity rather than the raw core count. Threads are started and joined inside the call, which keeps "no state between calls" true. If the system refuses to start a thread, the call must fall back to doing that work itself, so the refusal costs time and never changes the result. The threads note should say so.

The tests should pin down several things. Identical triangles must come out across core counts on uniform, duplicate-heavy, grid, lattice-circle, full-range, circle and collinear sets. The flag codes for 3 and 5 need checking. The guarded-array capacity tests should be extended to roughly 98 000 points, so that the threaded path is also checked for writes past the capacity. Under ThreadSanitizer the largest set probably needs shrinking.